A panel opened from the keyboard should stay open while keyboard focus is in it. Once the keyboard moves to another window, the pointer's usual rules apply. If the keyboard comes back before the panel has folded, the hold should resume. Today the "keyboard is away" part is tracked by the panel model, outside the panel's interaction state. Because of that, it can't be compared or tested with the rest of that state, and a fold has to be remembered to clear it separately. The whole keyboard hold should live in the interaction state, with a test pinning its transitions.

Right now PanelInteraction keeps a single m_heldByKeyboard flag. The other half of the state lives in PanelModel as m_keyboardAway. keyboardLeft releases the hold and sets that flag. keyboardReturned calls std::exchange on it and reopens by keyboard only if the panel is still expanded. changeInteraction clears it whenever the next state is not expanded, and pointerMovedOver clears it too. So the rule "a fold ends the hold" is spread over several places in the model. The operator== on PanelInteraction doesn't see the away state, and the unit tests of PanelInteraction can't reach it.

I'll replace the flag with a three-state KeyboardHold (none, held, away) inside PanelInteraction. heldByKeyboard becomes "is held". keyboardLeft moves held to away. keyboardReturned reopens by keyboard only from away. To make folding always end the hold, I'll route collapses through a private setExpanded that resets the hold to none whenever the panel closes. Both fold and collapseIfAllowed use it, so a return after a fold does nothing. releaseKeyboard, which runs when the pointer comes over the panel, sets the hold to none from either held or away. The model's keyboardReturned and pointerMovedOver then shrink to a changeInteraction call each. Because the hold is now part of the compared state, a change such as keyboardLeft is no longer swallowed as "no change". The model still calls hover after leaving, so a fold can follow the leave delay.

The test should be table-driven over step sequences, checking both expanded() and keyboard(). Cases to cover:
- collapseIfAllowed does not fold a held panel.
- A pointer-opened panel gets no hold when the keyboard leaves and returns.
- Leaving gives away, and returning gives held.
- A fold while away clears the hold, and a later return doesn't bring it back.
- The pointer releases an away hold.
- A fold followed by a return stays closed.